Pasting several lines into the zorva prompt on a real terminal does not behave. Each pasted line should be evaluated at its own prompt, the way it would be if typed. Whatever follows the last line break should stay on the prompt exactly as pasted, control bytes included, so a pasted Ctrl-A shows as ^A and does not move the cursor. Without this, a paste into tmux or kitty can run control bytes as editing commands or mangle the lines. This needs to be checked against real terminals, not only against a pseudo-terminal, because tmux marks a paste only when the program asks for that.

The key decoder is gaining a Paste action and the editor will turn bracketed paste on while it reads a line. The pty tests can check the mode flag, and the decoder tests feed the start and end markers by hand. Neither shows that a real terminal sends the markers once zorva asks for them. Tmux in particular brackets a paste only when the program inside has switched the mode on. So I want an end-to-end test in the existing real-terminal suite that pastes and then reads the screen back.

I'm adding a separate parameterised fixture, RealTerminalPasteTest, run against tmux and kitty. It does not reuse the link-speed fixture, because the question here is how each terminal treats a paste, not how a slow link behaves. If a terminal can't start, the test skips with the TerminalUnavailable reason, the same way the suite does elsewhere. The test waits for the bare prompt on the third row and then pastes "1+1\n2*3\n7" followed by a Ctrl-A byte.

It then polls settled snapshots until a five-second deadline. The first seven rows should show the banner, both lines evaluated to 2 and 6, and a last prompt holding "7^A" with the cursor at row 6, column 5. Column 5 is what catches a Ctrl-A that acted as Start instead of being taken as text: the cursor would have jumped back to the start of the line. Checking both evaluated results also catches lines that ran together or were echoed by the terminal's own line mode between prompts. That echo is the hazard the editor guards against by holding evaluation until the whole paste has been read.

On failure the test prints the described snapshot, so whatever the terminal showed can be read straight from the test output.